Help for the Access Point dialogs is hard to trust. Only the main window has a fixed help page. Every other topic looks for a page named after its number and silently falls back to the contents page if none is found. The MAC access, password, access point settings, privacy and firmware upgrade dialogs should always open their own manual pages.

Today HelpTopicUrl looks up kTopicPages, which lists only IDH_MAIN. For any other topic it builds "topic-N.html", checks whether that file exists under ":/manual/" with QFile::exists, and otherwise returns the contents page. This guess at runtime hides mistakes. If a page is missing or misnamed, the help quietly shows index.html and nobody notices. Now that these dialogs are real commands, each of IDH_MAC_ACCESS, IDH_CHANGE_PASSWORD, IDH_AP_SETTINGS, IDH_PRIVACY and IDH_FIRMWARE_UPGRADE needs an entry in the table.

So I list those topics explicitly, pointing at their topic-2002 through topic-2007 pages, and drop the existence check along with the QFile include. Unknown topics still fall back to CONTENTS_PAGE. I still need to check that each of those pages is actually compiled into the resources. A test should open help from each dialog and confirm the browser lands on that dialog's page and not on the contents page.